Writing a single pixel into a raster ignores transparency. A colour written into a paletted picture can land on the palette entry reserved for transparent pixels, so that pixel shows as transparent. A 32-bit picture that carries alpha gets alpha 0, so the pixel turns invisible. Opaque colours written this way should stay opaque.

Today WriteRasterPixel picks a palette index with NearestIndex(raster.palette, color). Nothing stops it from returning the raster's transparentIndex when that entry happens to be the closest colour. In the 32-bit case it always writes 0 into the fourth byte. That is harmless while the byte is just padding, but wrong once raster.hasAlpha marks it as a real alpha channel. I'm routing around the transparent entry by passing raster.transparentIndex to NearestIndex. I'm not filtering the palette here, because the row encoder's MatchIndex needs the same exclusion, so the rule should live in one place. For 32 bits I write 255 when hasAlpha is set and keep 0 otherwise, which matches what EncodeRowFromBgr now does for plain 32-bit rows.

NearestIndex probably has to treat a negative transparentIndex as "none". That still needs a look. Tests should check two things. First, a colour equal to the transparent entry's colour maps to a different index. Second, a write into an alpha raster leaves alpha at 255 while non-alpha rasters keep 0.